When the user closes the window during the end screen, the demo keeps running: it waits for the music to reach the end sync point and then holds for the full end delay, so the music plays on with nothing on screen. Closing the window should end the end part promptly.

Today EndPart copies the end picture, presents a few frames, then loops on platform::Idle until SyncReached(kEndSyncCode) and finally calls platform::Sleep(kEndHoldMs). The wait deliberately ignores Escape, so nothing ends it early. Closing the window counts as Escape held, according to the platform header, but because Escape isn't consulted here, a closed window still sits through the music and the hold. Checking EscapeHeld in the loop would make Escape skip the ending too, which the part intentionally avoids. So I'm adding a separate query for a closed window, which is never true headless, and a sleep that stops early once the window is closed. In the SDL backend both pump events first so the close is seen.

In the loop, a closed window returns EscapeHeld() immediately, and the hold uses the new sleep. Headless behaviour stays the same: the virtual clock still advances 1 ms per idle and the full hold elapses. Tests should pin that the headless timing is unchanged and that under SDL a close ends both the wait and the hold.